After an area is deleted from the area tree, the editor should show nothing selected: no current item, no area loaded, an empty canvas and no background picture. That holds today only while the tree never really gets keyboard focus. When the window is active, the tree takes focus, and a menu opens and closes over it, the view can quietly make an item current again. The editor then behaves as if the user had picked that area. The state after a delete must stay empty until the user chooses an area, and the database must not change.

The existing deleteDetailArea test covers deleting Cucina (id 2) under casa. It probably never gives the tree real focus, because in a test run the window is often not active. I suspect that QTreeWidget, like any QAbstractItemView, makes the first row current when it gains focus with no current index. If the form reacts to that change the way it reacts to a user's choice, casa gets loaded, its picture appears in Image_1 and its controls get placed, with no click at all. The production side of this still needs a look. Whatever reacts to the tree's current item has to ignore a current index that the view set on its own, or the view must be kept from setting one after a delete.

Blocking signals or clearing the current item once right after the delete would not be enough. Focus can come back later, for example when a popup closes, so the guard has to hold on every focus-in, not only at the moment of deletion. The slot that answers the view's current-item change is probably the place to make this distinction.

The test has to set up real focus. It activates frm, waits with qWaitForWindowActive, and moves focus onto TvAree with an ordinary reason. It then pops up the first menu-bar menu, closes it with Escape, and waits until the tree has focus again, so both ways focus can arrive are exercised. A short qWait lets any queued reaction run before the checks.

The checks then pin down the empty state. There must be no currentItem and no selectedItems, fSelectedAreaId must be 0, fPlacedNames must be empty and the pixmap null. The tree must still read "casa", "Garage". A combined count of tbarea and tbsensori rows must match the value taken right after the delete, which proves that focus alone adds or removes no rows. No error dialogs may be recorded. The test needs QApplication and QMenuBar included.